After a data folder is imported, ZELO shuts down and asks the user to start it again by hand. This is clumsy, and users may not realise the program has to be reopened. The program should restart on its own once the import window closes. The new start should use the same arguments and working folder as the original start. If the restart fails, the user should get a clear message.

Right now main builds the application, shows the window, queues FormShow and returns app.exec() directly. Nothing runs after the event loop ends. So when the import dialog closes the program, the process just exits, and the information text tells the user to start it again. To restart automatically, main has to save how it was called before anything can change that. I take the arguments (skipping argv[0]) and QDir::currentPath() before QApplication is constructed, because Qt removes its own options such as -platform from argc/argv. I take the program path only afterwards, since applicationFilePath needs the app object. All three go into a frame::Aufruf. After exec, I check on the window whether a restart was requested, and only then start the new copy.

The order matters. The restart has to happen after the window has closed the database. It also has to release the single-instance lock and socket first. Otherwise the new copy finds the folder locked, only activates the old window and exits. That is why neuStarten takes the Einzelinstanz. If the start fails, dialogs.error shows a message, and the exit code from exec is returned either way. Tests should pin down a few things: neuStarten passes through programm, argumente and ordner unchanged and leaves the folder free (a new instance gets the lock and finds no listener); it reports a failed launch as false; import sets the restart request while a copy does not. The import message text changes to say the program restarts.